The window test suites have become heavy and repetitive. Every suite repeats the same long list of Qt and project includes. Helpers such as the warning-collecting prompt hooks are defined locally in one suite when others need them too. The dialog tests carry more machinery and checks than their job needs. I want the dialog test file trimmed so it reads as what it checks: templates, ranges, focus, posted messages and previews. Shared headers and helpers should come from the shell fixture. While tabbing through each dialog, the tests should also confirm that OK stays the default button unless another button holds the focus.

The dialog test file opens with its own block of Qt widget headers plus project headers: dialog units, command ids, the image test utilities and the view internals. The other window suites repeat most of the same list. I am moving that shared set into the shell fixture header, which every suite already includes. That header will pull in QtTest and QtWidgets wholesale along with the common project headers. The dialog file can then keep only the dialog headers and the fixture. WarningsTo, which builds prompt hooks that record warnings and answer nothing else, moves there as an inline function so the size-dialog tests and the save tests use one copy.

DragThumbTo is the biggest piece of excess. Today it presses on the thumb and sweeps the pointer from -4 to width+4. On the way it records the first x at which each value appears. It then picks the recorded value nearest the target and releases there. Outside the end-to-end preview tests, that generality only ever serves the ends of the range. The Drag step even carries a comment saying so, and the end-to-end preview test asks for 30 and -60 only so that it gets two different previews. I am making the helper take an end instead of a target. It still sweeps the whole slider, then releases at width+4 if the end equals the slider's maximum and at -4 otherwise, and returns the value shown. The preview test will drag contrast slider 1001 to 100 and then to -100, which is that slider's range. The two previews still differ, so the check that pixel [8][10] changes between them keeps its meaning.

There is an edge case in that. An end that is neither the minimum nor the maximum now silently becomes a release at the left end. The Drag step compares the returned value with the requested one, so a wrong table entry still fails loudly. The helper also assumes the minimum sits on the left. The first test already asserts that each slider is horizontal, and I am relying on none of them having an inverted appearance.

In the dialog table, each tabOrder now ends with OK's id 1 instead of the loop appending it. The data then states the whole cycle, and the comment says it ends back on OK. While walking that cycle I am adding the missing check: OK stays the default while no other button holds the focus. Every order starts with Cancel, id 2, so the first Tab lands on Cancel. There, OK must not be default. On sliders, boxes, radio buttons, check boxes and OK itself, it must be. The OK/Cancel text-and-default checks fold into one tuple comparison. The Return-on-slider check becomes one condition that also guards against reading an empty message list. I am accepting slightly terser failure output for the shorter code.

I am also dropping the undo/redo tail of the two-previews test and the whole Cancel-or-Escape preview test from this file. The redo check and the history-restoring checks are real coverage. Before I remove them I need to confirm that another suite pins them down: that undo after a preview-then-OK restores the original, and that Cancel or Escape leaves the image, the current step, the history's newest step and the modified flag as they were, with and without an earlier edit. I have not confirmed that yet.

Afterwards the suite should still build with only the fixture's includes, and every dialog's tab cycle should pass with the new default-button assertion. The preview test must still see one history step after two previews and OK, and the final image must equal the last preview.